Diffusion maps refuse any `n_landmarks` smaller than the number of points and tell the user it is not available yet. That makes diffusion maps impractical on large data sets. Landmark runs should work, embedding every point from a smaller landmark operator. A value below 2 should still be rejected with a clear message.

The wrapper `run_diffusion_maps` parses the parameters with `parse_dm_params`. Whenever `n_landmarks` is set and is below `data.nrow()`, it errors out. It first checks for a value under 2, and otherwise says landmarks are not available for diffusion maps. The fitting side now handles landmarks: `fit_diffusion_maps` builds the landmark operator and does a Nystroem extension when `n_landmarks` is below n, and its header documents that it must then be at least 2. So the blanket refusal is now the only thing in the way. I'll collapse the check to a single condition: landmarks set, below n, and below 2. That keeps the existing "must be at least 2" message word for word and drops the "not available" error.

I'm keeping the lower-bound check at this layer rather than relying on the core. That way the user gets the friendly R-side message instead of a generic `embedding_error_display` text. A value equal to or above n still means running without landmarks. Tests should confirm that values of 2 or more below n now succeed with an n x n_dim result, that 0 or 1 still fail with the same text, and that `n_landmarks` equal to n behaves as before.